Two writers format coordinates to twenty significant digits ("%.20g" style), and each has its own copy of the buffer size and the to_chars call. They should share one definition of this output so that the coordinate text cannot drift apart between the files the segmenter writes.

Right now writeText, inside the writeRows lambda, and appendCoordinate in the result writer each declare a 64-byte buffer. Each calls std::to_chars with chars_format::general and precision 20 on it. Only the result writer's comment notes that "%.20g" needs at most 27 characters; the other copy states no reason for its size. The two should give the same text, but nothing ties them together, so a fix to one would quietly miss the other. I am pulling the buffer size and the formatting call into a small shared header. It will give a room constant for sizing the buffer and a helper that writes one double and returns the end pointer, which plugs straight into block.append(text, ...).

The plane label in writeText still goes through to_chars with the same buffer. Since that buffer is now sized for twenty-digit doubles, an int32 fits easily. I am not using a stream with precision 20, even though the comment describes the output that way, because avoiding stream overhead per number is the reason for this code.

A test should pin the exact text for awkward values: negative numbers, very large and very small exponents, values that round-trip such as 0.1, and zero. It should check that both writers produce identical strings for each value.